The platform shims at the top of this socket file do not follow the project's formatting rules. The one-line wrappers for creating, accepting, closing and polling sockets each cram a whole function body onto the signature line. By contrast, the `setOption` template splits its template header onto a separate line, which the formatter would not do. Running the formatter over the file produces churn, and that noise gets mixed into unrelated changes. The file should match what the configured formatter emits on both the Windows and POSIX branches, with no change in behaviour.

Each branch of the platform split defines four thin wrappers: `newSocket`, `acceptSocket`, `closeSocket` and `pollSockets`. They call `::socket`, `::accept` or `::accept4`, `::closesocket` or `::close`, and `::WSAPoll` or `::poll`. Every one is written as a single line with the braces inline. The generic `setOption` helper goes the other way: `template <typename T>` sits alone on a line above the signature. The formatter probably disallows short functions on a single line and keeps short template declarations joined. The file as it stands contradicts both rules, so any formatting pass rewrites these lines.

The fix is purely mechanical. I will give each wrapper a body of its own, with the opening brace on its own line, matching the brace style the file already uses for `setOption`. I will also join the template header onto the `setOption` signature. I am not touching the arguments: `SOCK_CLOEXEC` on both socket creation and `accept4`, the `-1` poll timeout, `nfds_t` against `unsigned long`, and the `reinterpret_cast` in `setOption` all stay. The `Winsock` struct, the `noSignal` and `invalidSocket` definitions and the `using` aliases are already in the expected shape, so they stay as they are. Hand-picking one style for some functions would only invite the formatter to undo it later. Reformatting all of them to the tool's output is the only choice that stays stable.

Both preprocessor branches have to change together. The formatter touches inactive blocks too, and leaving the Windows side alone would just move the churn. Other files may need the same treatment, but that still needs a look. There is no behaviour to test. The useful check is that both configurations still compile and that running the formatter over the file afterwards produces no further edits.